Property tables track whether any column has temperature-dependent places in two ways: a `banded` flag and the list of banded columns with its count. Keep one source of truth. Separately, `LookUp` scans for the table's bracket again after the columns have already found it; avoid that extra scan.

In `Prepared`, `banded` is set to true whenever a column has bands. The same condition also appends that column to `bandedColumns` and bumps `bandedCount`. So on a prepared table, `banded` always equals `bandedCount != 0`. On an unprepared table both keep their defaults. The flag adds nothing, and it can drift from the list if one is edited without the other, so I'm dropping it. Anything that still reads `banded` has to switch to checking `bandedCount`, and I still need to search for such readers.

In `LookUp`, the bracket comes from a fresh `ScanRow` with the table's scan, even though the columns have just located it. Instead, I'll keep the `upper` pointer of the first written value whose column uses the table's own scan, meaning `Inherit` or a scan equal to `table.scan`. Values with no column (`w.column < 0`) are skipped. If nothing qualifies, I fall back to `ScanRow`.

Tests should show unchanged readings, including source rows at an exact row temperature. They should cover tables with and without banded columns, and columns that use a scan of their own.